Clicking "Run Heat" on the race page currently blocks inside a nested wait until the timer sends its results. The page and the audience display only update from inside that loop, and a lost timer line leaves the wait stuck. "Run Heat" should return at once, with the heat on the track and waiting. Results should arrive on their own, and a lost line should end the wait with the heat still scheduled.

Today the audience-display test relies on the blocking click. It queues a 50 ms QTimer::singleShot on rig.race and then clicks btRunHeat. The lambda fires inside the race page's wait, calls processEvents, and reads the "track" and "deck" rows and lTrackTitle while the heat is running. After the click returns, the test asserts the state is ResultsShown. Once the click stops blocking and leaves the heat in RaceHeat::State::Waiting, both parts break. The check right after the click would see Waiting, not ResultsShown. The singleShot would fire at some later point in the event loop, with no guarantee of where the heat is by then.

So I am dropping the timer lambda and reading the display in a straight line. After the click I assert Waiting. Then I QTRY_COMPARE the title "Heat N on the track", because the display may update only once events run. After that I collect the track and deck rows and wait for ResultsShown with QTRY_COMPARE_WITH_TIMEOUT at 10000 ms, since korvex-sim takes real time to answer. The lists are declared fresh on each pass through the heat loop, so the old onTrack.clear() is no longer needed.

The other race-page tests need the same treatment. They should use a start-heat step that checks Waiting and that Cancel is visible, in place of callbacks run during the wait. The screenshot driver has to spin the event loop until the state leaves Waiting. At the RaceHeat level, a test should pin down that a failed port abandons the wait and leaves the heat Ready with nothing stored, and that a later run still delivers its block.